Parts of the overlay geometry helpers, and of the integration tests that exercise them, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others break their arguments in odd places. I'd like these files brought in line with the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatter check pass cleanly.

The logic in `windowAt`, `caption` and `hint` is fine. Only the wrapping is off. The `find_if` call in `windowAt` puts the range and the lambda together on one continuation line, where the formatter wants the lambda as its own continuation. The `QRectF box` in `caption` is too long for one line, and the returned brace initializer needs a break before the second `QPointF`. In `hint` the four box arguments fit on one continuation line if the break comes right after the opening parenthesis, instead of splitting `hintSize.height()` off on its own. I am not touching any expression, constant or comment: the 22 and 8 offsets, `captionTopReserve`, `captionGapAbove`, and the +12/−20 in `hint` all stay as they are. I will run the formatter rather than edit by hand, so the result stays stable on the next run.

The integration tests get the same treatment. A `select` call and two `xdotool` mousemove calls get rewrapped. While I'm in there, I'll make the two cancel-case tests assert the outer optional first and then compare the inner value to `std::nullopt`, rather than comparing against a nested optional literal. That gives a clearer failure when no answer arrives at all. Since no behaviour changes, the proof is that everything still builds and the existing tests still pass.